The setup sheet PDF that 导出 produces is bound to the on-screen setup view. It reads the set-up, result and font from that widget and asks the widget to render itself. It also ignores the name the user gave the set-up: the page is always headed and titled just "光机安装示意". I want the sheet to be built from the evaluated set-up and a font alone, so it no longer depends on a live widget. I also want a named set-up to carry its name, both in the PDF's document title and on the page heading, so printed sheets can be told apart.

Right now `SetupSheet::pdf` takes a `SetupView` and pulls everything from it. It gets `setUp()`, `result()` and `font()`, and it calls `view.render` to paint the drawing into the PDF. Then it runs `FieldModel::compute` a second time, even though the result already carries the figures. The figure text comes from turning the whole report into a string, splitting it on newlines, and slicing with `mid(3, FieldFigures::all.size())`. That offset assumes exactly three input lines come first, so if the report's layout shifts, the sheet quietly prints the wrong lines. The title string is hard-coded twice, and `s.title` is never used.

The planner dialog now keeps the evaluated set-up itself. It calls `m_setUp = evaluate(s)` and hands the view `setResult`. A `SetUpResult` also holds its `SetUp` and the figures. So the sheet can take `const SetUpResult &`, a `QFont` and the date. That removes the need for a widget and lets the sheet be produced and tested without a GUI. The report side now offers structured `FieldReport::Lines` through `figureLines(shown(...))`, so I use that in place of the slicing. It also means the figures come from `r.figures`, with no recompute. `describe` now returns `Lines` as well, so I join figures and description and turn them to text in a small local `texts` helper. That helper splits with `SkipEmptyParts` because `asText` ends every line with a newline. For the drawing, I could keep a view around just to call `render`. Painting with `SetupDrawing(r, Qt::black).draw(p, drawing)` is cleaner. It forces black, which suits paper whatever the screen palette is. I still need to check that `SetupDrawing` scales to the given rect the same way the view did.

For the title, an empty `s.title` keeps the old behaviour exactly: the document title and the heading are both "光机安装示意". With a name, the PDF metadata title becomes the user's name. The page heading becomes "光机安装示意：" followed by the name, so the sheet still says what it is. I name the body font `text` rather than reuse `font`, because the parameter is now the caller's font and shouldn't be modified. I also drop the stray `p.setFont(font)` that came before the title font was set.

The dialog's `sheet()` has to pass `m_setUp`, `font()` and the date, and only when `m_setUp.valid` holds. The other caller that sliced report text, `figuresAt`, moves to `distanceLine` plus `figureLines` in the same way.

A test should build a `SetUpResult` from `evaluate` with and without a title, and check the PDF's title metadata and the heading text. It should also check that the figure lines match `figureLines` for the set-up, with no model or lens lines included. Finally, it should confirm that the function works headless, with no view constructed.